qxsim accepts some malformed scenario input and mishandles some bad paths. A MAC address like "-1:-1:-1:-1:-1:-1" is taken as ff:ff:ff:ff:ff:ff. A time of "nan" gets past the range check. Naming a directory or a device such as /dev/zero as the scenario gives either a vague failure or an endless read. A scenario with no event that ends the daemon runs for ever. Error messages also echo the user's text raw, control characters included. Bad input should be rejected with a clear, printable message, and every session that starts should be able to end.

ParseMac currently relies on sscanf with six "%2x" conversions and a trailing "%c" to catch leftover text. The trailing check works, but %x accepts things that are not hex digits: an optional sign, and leading whitespace before each field. So "-1:-1:-1:-1:-1:-1" converts, and each field is cut down to ff when it is stored in a uint8_t. I could try to harden the format string, but scanf has no numeric conversion that means "hex digits only". A short hand-written scanner is clearer: six groups of one or two hex digits separated by single colons, with nothing left at the end. It fills a local Mac and writes to *out only on success, so a failed parse leaves the caller's value untouched. A small HexDigit helper keeps the loop readable.

ParseVirtualTime has a similar hole. strtod accepts "nan", and "v < 0 || v > 1e9" is false for NaN, so NaN reaches the multiply and the conversion to int64_t, where the result is undefined. Turning the test around to "!(v >= 0 && v <= 1e9)" makes NaN fail, and a short comment explains why the check is written that way.

Error messages echo user text directly: the bad MAC, the bad time, the unknown action name. A scenario file can hold control characters, and printing them unchanged lets a file mess up the terminal. I will pass each piece of user text through qxtools::Escaped from tools/escape_text.h. The same treatment belongs in main for the "unknown option" message and the scenario path, and the sigrok decoder is getting similar care.

File reading moves out of main's ifstream-based ReadFile into ReadScenarioFile in this file. The old version has no size limit, so /dev/zero or a mistyped capture path makes qxsim read until memory runs out. It also makes no check for a directory, so a directory path produces only the vague "no readable file" message, or nothing useful at all. The new function calls stat first and names a directory for what it is. It reads with fopen/fread in 4096-byte chunks and stops once the buffer holds more than kMaxScenarioBytes (1 << 20, declared in the header). Reading past the limit is what tells a file exactly at the limit apart from a longer one. An fopen failure reports strerror(errno), a read error reports "cannot read", and an oversized file gets its own message. main then prefixes "no built-in scenario named ..., and" to whichever reason comes back.

ScenarioEnds answers whether any event is ctrl-c, ctrl-break, close or shutdown. Without one the daemon never exits, and at full speed that is an endless busy session. main checks this after appending the --duration ctrl-c event, so a duration on its own counts as an ending. The --speed bounds in main are a separate guard on the same kind of endless or overflowing run.

Tests should cover the following. ParseMac rejects a signed field, a leading space, a three-digit group, an empty group and a trailing colon, and accepts single-digit groups such as "a:b:c:d:e:f" in either case. ParseVirtualTime rejects "nan". ReadScenarioFile accepts a file of exactly kMaxScenarioBytes, rejects one byte more, and rejects a directory with the directory message. A control character in an unknown action comes out escaped in the error. ScenarioEnds is false for a scenario made only of roam events and true once a close event is added.